Every launch of the program currently loads the OpenCC library and its dictionary engine, even though most sessions never convert text between Chinese scripts. This adds start-up time and memory for a feature few sessions use. OpenCC should only be brought in the first time a conversion is actually asked for. If the library cannot be found then, the conversion should fail with a clear message, in the same style as the existing one for missing conversion tables, that names the package to install. The program must still start and work without it.

Right now the converter calls opencc_open, opencc_close, opencc_convert_utf8, opencc_convert_utf8_free and opencc_error directly. The program is therefore linked against libopencc, and the dynamic loader maps it, along with whatever it pulls in, before main runs. Nothing about conversion is lazy except opening a config. A Handle is only created in ChineseConverter::open when a slot is first needed. The cost I want to avoid is paid earlier, by the linker.

My plan is to keep opencc.h for its types and use decltype on the real function declarations. That way the function-pointer types can't drift from the header. I'll resolve the five symbols with QLibrary on first use and cache them in a function-local static, which gives one thread-safe load per process. I load by name plus a fixed soversion rather than the bare name, because the unversioned libopencc.so symlink usually only comes with the dev package. I considered a hand-written dlopen, but QLibrary already gives a readable errorString that I can pass on to the user. I let the QLibrary object go out of scope. Its destructor does not unload, so the resolved pointers stay valid. If any symbol is missing, I reset every pointer and keep the error string, so a half-resolved API can never be used.

Callers only need to check open. ChineseConverter::open returns a message that names the libopencc package with the soversion, and returns null if loading failed. The Handle methods can call the cached pointers without checks, because a Handle only gets a non-null oc after a successful open. The existing message about libopencc-data now reads its detail through the resolved error function. One consequence is that a failed load is cached for the whole session, so installing the package mid-run takes effect only after a restart. I accept that.

Outside this file, the build has to stop linking OpenCC and has to define QUILLORY_OPENCC_SOVERSION from the installed library's version. It probably still needs the include path. Packaging should also keep OpenCC as a runtime dependency or recommendation, which still needs a look. For tests, I want to confirm that a successful conversion still gives the same output as before, and that the failure path returns null and leaves the error message set when the library can't be loaded. A check that the built binary no longer lists libopencc as a NEEDED entry would catch the link coming back.